Format sections are found with the POSIX `strncasecmp` from `<strings.h>`. That header is not portable, and its folding can depend on the process's locale. The library's case-insensitive matches on names, keys and sections should fold ASCII letters only, behave the same on every machine, and share one implementation.

Today `IsFormatSection` calls `strncasecmp` on the section name against `kFormatPrefix` for `kFormatPrefixLength` bytes. That ties this file to `<strings.h>`. The same POSIX call shows up in the exclusions page-set scan and in `ZdFormatRange::GetIsInRange`, which uses `strcasecmp`. The ini code already keeps a private ASCII-only `EqualNoCase`, so matching is already inconsistent across the library. I'd rather not add a second local helper, and I don't want a `_stricmp` ifdef either. Instead I'm putting one locale-free set into ZdString, next to `ToLower` and `ToUpper`, which already fold ASCII by hand: a compare, an equal and a starts-with.

Here I include ZdString and test the prefix through a `string_view` of the prefix and its length. The compare has to order bytes unsigned the way `strcasecmp` does, so the range check keeps its ordering. A string shorter than the prefix must not match. Bytes above ASCII must not fold. Tests should pin the sign of results, equal versus unequal length, prefix misses, and non-ASCII bytes.